The exit statuses the jobs and the mediator tool raise are bare numbers in the code. The tables behind --help and the README restate those numbers, and the environment checks list the same settings a second time. Nothing keeps the three in step, so a renumbering or a new setting can make --help describe a status a program never returns. Each status and setting check should have one source.

Today the facts tables list each program's exit statuses as literal pairs, such as 10 for "no such ESCO" and 11 for "no active meters". Separately, `FleetSyncJob::run` throws `ExitRequest{10}` and `{11}`, `WalletFloorJob::run` throws 5 and 6, and the orchestrator throws 1, 10 and 11. Each job also builds its environment checks from its own list of setting names, for example kDatabaseSettings, FLOWS_ROLE_KEY and MEDIATOR_SERVER. That list repeats what the settings table already says, and the order of checks is meant to match the table's statuses 2, 3, 4 and so on.

I will give each status a name in the header and use that name both in the tables and at every throw. The names follow meaning, not number, because the numbers overlap between programs. "No such ESCO", "nothing to sweep" and "private address unresolved" are all 10. "No active meters" and "public address unresolved" are both 11. A single name per number would therefore mislead. The statuses tied to missing settings stay as numbers in the tables. Instead, a lookup returns a program's own settings whose absence ends it with status 2 or above, sorted by status, so the jobs can call `environment_checks` with just the program name. I still need to check the wallet_floor_job status 5, which covers both a missing MEDIATOR_SERVER and an unreachable database. I also need to confirm that replica_diff's status 3, which is not about a setting, is not mistaken for a setting check. Tests should pin down that each job's check order equals its status order, that every named status appears in its program's table, and that the --help text comes out unchanged.